When a SoundFont cannot be read, FluidSynth's SoundFont loaders complain through GLib's default log handler. That output lands on stderr in GLib's own format, next to the program's one-line "SoundFont … cannot be read; music is silent" warning, so one failure is reported twice in two styles. Other library messages that arrive through GLib can also repeat. While a SoundFont loads, the program's own warning should be the only report of a failure. Any other library message should appear once, as a "zelmana:" line, and GLib's info and debug chatter should stay quiet.

Today the audio setup calls quietFluidLog to handle FluidSynth's own logging. Then loadSynth calls fluid_synth_sfload and, when that returns FLUID_FAILED, prints its own warning and drops the synth. The SoundFont loaders probably log through GLib rather than FluidSynth's logger, so quietFluidLog never sees them, and GLib's default handler prints them as they come. For a bad file, the user gets GLib's lines plus ours.

I will install a GLib default handler with g_log_set_default_handler, once, using std::call_once from the Audio constructor right after quietFluidLog. The handler checks a thread_local flag that loadSynth sets around the sfload call. If the flag is set, the handler drops the message, because our warning already reports the failure. A thread_local flag keeps a load on one thread from muting messages on another. Outside a load, the handler drops INFO and DEBUG and formats everything else as "domain: message", falling back to "library" when the domain is null. It passes each distinct text to warn once, using a mutex-guarded set, so a repeating message does not flood stderr. I could have set handlers per domain, but I don't know the domains the loaders use, so a default handler is sturdier.

There are edge cases. The flag must be cleared on every path. sfload returns a status rather than throwing, so setting the flag before the call and clearing it after is enough. I also compute loaded first so the existing failure branch keeps the same message and cleanup. Messages GLib routes to a handler for a specific domain, and fatal levels that abort, still behave as GLib decides. A test should load an unreadable SoundFont and check that stderr holds only the one "cannot be read" line. It should also check that the same GLib warning logged twice outside a load appears once.